Opening or planning an archive with a very large directory is slower and heavier than it needs to be. The entry table's bytes pass through a general-purpose growable string that is either zero-filled before being overwritten or grown by repeated appends. We want the table held in fixed-size row storage, sized once, by both the reader and the planner.

Today ArchivePlan::Directory reserves a ByteString and appends each encoded EntryBytes in turn. modKofrex::ReadDirectory builds a ByteString of FileCount * kEntrySize bytes, every one set to '\0', and then ReadInPieces overwrites all of them in 16 MiB pieces. For a directory of many megabytes that fill is wasted work. The string type also says nothing about the table being a fixed grid of kEntrySize rows. So I am switching both producers to RowMemory, sized once at entries.size() * kEntrySize in the planner and at FileCount * kEntrySize in the reader. In Directory, each entry's bytes go with std::copy to rows.data() + row * kEntrySize, which is why the loop needs an index instead of a range-for. The range-for plus append pattern hints at keeping a growable buffer, but a fixed size and indexed rows matches how the table is read back.

Every row must be written before the table is used, because I should not rely on the new storage being zeroed. The early nullopt return for an offset past kMaxPosition drops a half-filled block, so that case is fine. EntryTable's constructor and ReadInPieces's signature must accept RowMemory, and the class declaration changes to match. Tests should check that the bytes Directory produces are unchanged for several entries. They should also cover an empty entry list and check that a read directory round-trips, including the EntryFitsIn rejection.